The pre-generation check on accounting accounts only catches rows with an empty COD_CTA, or filled codes when the file has no 0500 at all. A row whose COD_CTA no 0500 of the filing declares passes silently, although the validator refuses it. The check should also count those rows per register. It should then report everything about accounts in one line, with counts, the missing 0500 case, and where the editor fixes it.

Today `LerContas` sums two things per register: rows with a blank trimmed COD_CTA (SEM) and rows with any non-blank one (COM). `AnotarContas` reports either the blank ones or, when `Plano` is zero, the filled ones as having no plan. Once any 0500 exists, a code that matches none of them is never flagged. The COM count is the wrong measure, so I am replacing `ComConta` with `ForaDoPlano`. It counts filled codes for which no 0500 under a 0140 of the same 0000 has the same code. The comparison is trimmed and case-sensitive (BINARY), because the file writes codes that way. The plan query moves its count to the SEM column with 0 for FORA, and `Plano` should probably be read from that column now.

When there is no 0500 at all, every filled code falls outside the plan on its own, so I do not need a separate "codes without plan" message. Instead I build one note: a shared lead-in plus fragments for blank codes, codes outside the plan, and the missing 0500. The header comments change to match, and `Registros` keeps a register if either count is nonzero, in file order. Tests should cover three things: a code that differs only in case counts as outside, surrounding spaces are ignored, and a file with no 0500 produces both the outside-plan counts and the missing-plan fragment in one line.